The FileItem unit tests include a check that loops over the whole sample corpus and opens every encrypted file with its documented password. This ties the unit suite to the corpus being present and complete, and it fails outright when the corpus is not there. The FileItem tests should stand on their own, without relying on corpus contents.

The corpus check walks testsupport::corpusManifest(). It skips entries that are not readable, not encrypted, or whose user_pw is "(unknown)". For each remaining entry it expects isSecured(). If either password is "(empty)", it expects the page count straight away. Otherwise it expects zero pages, calls setPdfOpenPassword, and then expects the documented page count and the stored password. At the end it asserts more than 10 unlocks. That final guard is the problem: on a checkout or CI machine without the corpus, or with a smaller one, the FileItem suite fails even though FileItem itself is fine. It also opens every readable protected sample whose password is documented, which is heavy for a unit test.

I am dropping the test from this file instead of loosening the threshold. A lower bound either still fails without the corpus or stops proving that the manifest was read. The remaining tests, such as the sizeText table and its 64-bit values, do not touch the corpus. If the password round-trip over real samples is still wanted, it belongs in a separate corpus-level suite that can be skipped when the data is missing. That needs a look. I also need to check that itemFor and the testsupport include are still used elsewhere in this file.